The fixed colour of the themed grids (title row and indicator) lives as GridColor in the shared session context. Settings write it there, and every grid reads it back from there. The grid colour should belong with the grids themselves, so that panels and detail windows read one grid-owned value. The default of 0xEFEFEF must keep working.

Today the tools panel sets the colour through the session's setGridColor. ButtonGridColorClick, the games-day dialog, the box score window and the profile window all read shell_.context().GridColor to style their grids. That spreads a pure presentation value through the league session, even though the grid presenter already owns the slots and their views. I'd rather the presenter carry it. I'll give it a QColor member, fixedColor_, initialised to 0xEF, 0xEF, 0xEF so nothing changes at startup, with a const getter and a plain setter. I'll keep the setter simple with no signal, because the tools panel already reapplies the colour to every slot itself right after setting it.

Every reader then moves to shell_.grids().fixedColor(). The games-day dialog keeps its isValid() fallback, which is harmless now that the default is valid. The context's GridColor field probably goes away later, but whether anything else still reads it needs a look. The settings test should check that after applying the default theme the presenter reports 0xEFEFEF and that DBGrid1's fixed colour matches.